The settings-file tests check the same behaviour in three separate places. The serialize rows compare only the bytes written. What those bytes read back as lives in a separate round-trip table with its own inputs. The check that every key is written back in order runs only on a few hand-picked files. So a serialize case can change without anyone restating what it reads back as, and new parse cases never get the write-back check. Each written case should state its own read-back, and every parsed case should be checked for complete, ordered write-back.

Today `serialize` fetches a `Settings` and a `QByteArray` and only compares `settings_file::serialize(settings)` with the file. `roundTrip` serializes a `written` value and parses it back against `readBack`, using its own rows. `alwaysWritesTheKeysInOrder` parses a handful of raw files, serializes the result and expects `wholeFileProblem` to return an empty string. The three tables overlap but drift apart. The round-trip "nothing set" row repeats the "nothing set" serialize row. The line-break round-trip row uses different texts than the serialize row that already covers line breaks.

I want each serialize row to carry a third column, `readBack`, and have `serialize` also compare `settings_file::parse(file)` with it. Parsing the expected file directly, rather than re-serializing, is enough, because the first comparison already proves the file is what serialize produces. For the defaults sample the read-back is just `defaults()`. For "nothing set", the read-back is defaults with top and left at zero and every text cleared, which is exactly what the old round-trip row said.

The line-break row needs the most care. I pull the changed settings into a local `changedValues` so the read-back can be derived from it with `changed`. I fold the old round-trip inputs into it. RPM becomes " 12\n34 " and is written as "RPM= 12 34 " but reads back as "12 34", since parsing drops surrounding spaces. CableLength "a\r\nb" becomes "TTC0=a b" with two spaces and reads back as "a b". HubLength of two spaces is written as-is and reads back empty. Slip already exercises \r, \n, U+2028 and U+2029, and it reads back as "1 2 3 4 5". So the separate Pitch "12\r34" case adds nothing. CellVoltage stays "1.1", so the all-spaces case moves to HubLength. The comment about a pasted line break not splitting the key's line goes with this row now. The row name should also say that values read back without spaces around them.

For the ordering check, I add it to the end of `parse`. Whatever each parse row yields, serializing it must pass `wholeFileProblem`. Serializing the expected `settings` is equivalent to serializing the parse result, since the previous comparison has just shown they are equal. This covers every parse row rather than five.

The rows of the old ordering table then need a home. The NUL byte case is the distinctive one, so it becomes a parse row. It is built with an explicit length of 9 so the `\0` survives, and its expected RPM text is `QString::fromUtf8("a\0b", 3)`. The empty file, hand-edited file, carriage-return-in-value and no-line-end cases probably already have equivalents among the parse rows. I still need to look through `parse_data` and add any that are missing before deleting `alwaysWritesTheKeysInOrder` and `roundTrip`.

What the tests should pin down afterwards: every serialize case fixes both its exact bytes and its exact read-back. Every parse case, including odd input such as NUL bytes and hand-edited files, yields settings that serialize to a complete, ordered key list. And line-break and whitespace handling is stated once, in one row, for both directions.